A face currently works out its picture twice for one frame: once to decide whether what it shows is out of date, and again to draw it. That wastes work on every frame. The player should make the picture once per frame, compare it, and show that same picture.

Today `Face` has, among its procedures, `stale` and `present`. The player calls `stale()` and, if it is true, `present()`, which updates `last_present`. Both questions need the current picture: the pointer, the timeline, and the frame laid out from adapter memory. So a face probably builds it in `stale` only to compare, then builds it again in `present`. I could cache inside `stale` and let `present` reuse that, but that is a hidden coupling the interface would not state. I would rather make the contract explicit. `refresh` makes the picture and returns whether it differs from what is shown, and `show` shows what the last refresh made. The player always refreshes right before it shows.

The player then needs two paths. One shows unconditionally, where it calls refresh and ignores the result. The other shows only when refresh reports a change. In `wait_until_due`, refresh may run several times before a show is due. That is fine, because show uses the latest result. I am renaming `last_present` to `last_shown`, and the test face needs both new fields. The adapter frame should be laid out straight into the face's picture, with no copy in between. Tests should pin down two things: an unchanged refresh leads to no show, and every show follows a refresh.